At start-up the program reads the stored requisitions history on the main thread before the window appears. With a large history file or a slow disk, this holds back the first frame. The window should show right away, with the history arriving a moment later. The history page should say it is loading until then. The outcome must stay the same: merging with requisitions already in memory, keeping the larger next number, and flagging a damaged file.

LoadHistory does everything in one step today. Inside a try block it reads the data file and parses the history block. It then appends to MtyList and sets NextMtyId, taking the larger value when MtyList already holds entries. A file that is present but unreadable, or that throws, is marked damaged at start. It then sets HistoryLoaded and sorts newest first. Because file reading and changes to AppData are tangled together, none of it can move off the GUI thread.

I am splitting it at the boundary between the file and the data. readHistoryFile takes only a path and returns ok, missing and the parsed content, so it can run on a worker thread. Any exception resets the result to "not ok, not missing", and that still counts as damaged. applyHistory performs the old merge, damage marking, HistoryLoaded and sort on the data's thread. LoadHistory becomes the composition of the two, so callers that stay synchronous keep the same behaviour. I am not making AppData thread-safe; handing over a plain result struct is simpler. The start-up path defers the load until after the first paint. Anything that writes history, such as saveAll, has to make sure the load has finished first, so a save never drops stored requisitions. Tests should hold the read and check the pending and loading state. They should also check that the enabled list and the restored requisitions appear once the read is released.